The picture server gives its owner no way to hear what happens to the requests it serves. When the share tool logs requests, refused connections and dropped replies, picture traffic stays silent. An operator needs those outcomes reported too, so the server's activity is visible in one log.

PictureServer keeps an HttpSite in site_. It has a public Start, Stop and Port, but nothing lets a caller hook into the site's log callback. HttpSite::log now takes an HttpOutcome, which carries the remote address, an optional request, the status, the bytes sent, whether the reply completed, and a reason. It is called for requests that are answered or dropped, and for connections that are refused or turned away before any request is read. ShareServer already sets its own site_.log to write through share::Log. The picture server should be reachable the same way. I add a small setter that stores the callback in site_.log. I use this instead of a constructor parameter because the rest of the interface stays as it is.

The setter has to be called before Start. The site is probably read by serving threads once started, so setting it later would race. The header comment says this. The callback also runs on the serving thread, so the caller must make it safe to call from several threads at once. A test should check that a request fed in through the in-memory answer path reaches the callback with the right status and request. If that path goes through the site, a refused or malformed connection should also produce an outcome with a null request and a reason. I still need to check that the in-memory path uses the site's log. The main program still needs a look to wire this setter to its logger.